Computed cross-section sets are flagged as out of date only when their profile or its cross-section types change. Editing the terrain model a ground line was cut from leaves the stale set looking current. Changes to those models should also count. Sets saved before this must not all turn stale on opening, and must not lose track of later edits either, whether saved in a drawing or a project file.

The source fingerprint of a computed set is moving to one that also mixes in each ground line's terrain model, with a marker bit so a fingerprint that covers the models can be told apart. Older records hold either 0 or a profile-only fingerprint. Comparing those against the new kind would call every old set stale. Treating them as "says nothing" would miss any model edit made after opening. So when this module applies what it has read, in `contenuLu`, I call `prendreEmpreintesALaLecture` with the profiles, types and models just swapped in. A set whose profile-only fingerprint still matches, or which stored none, takes the fingerprint of the models it was opened with, kept in memory in `empreintePrise_`. One computed from another profile takes 0 and stays stale.

That taken fingerprint sits outside the record. Both write paths, `ecrireDonnees` for the drawing and `ecrireFichierProjet` for the project file, call `garderEmpreintesPrises` before the record is written. That way what was taken probably reaches the saved set rather than being lost on the next open. I still need to check that this changes no modification stamp. Undo restore has to carry the taken value across as well, which is handled elsewhere. Tests should cover four cases. An old set opened and unchanged is not stale. A model edit after opening makes it stale. A mismatching profile-only fingerprint stays stale. A save and reopen keeps the covering fingerprint.